When the server hangs up, or the connection errors out, the window goes offline straight away. The last lines the server sent before closing, such as a resignation offer, the player list rows and a final message, are then read against an offline window. They get dropped, split wrongly or lost from the logs. Lines already received should be read out while the window still counts as online, and only then should it go offline.

Right now Winsock1_Close calls main_.NeutralizeSettings() at once. Winsock1_Error also neutralizes at once, resets the mouse pointer, sets lblStatus, starts Timer1 for a host-not-found error and unloads the form. Any lines the connection still holds, or that the dispatcher is partway through reading, are handled after flags.isConnected has already gone false. The dispatcher then splits on a double quote as well, and the online-only handling is skipped. I'll route both paths through Mainform::afterTheLastLine. It first asks the connection to hand over what it holds, then waits for the dispatcher to go idle, and only then runs the queued steps. cmdExit's Disconnect takes the same route. I could just delay with a timer, but a timer gives no guarantee that the queue is empty. Waiting on the reader's own idle point does.

The error handler's step runs later, so it must not capture `this` raw. I capture a reference to Mainform and a QPointer to the login form, and call Form_Unload only if the form still exists. I also capture error and description by value. Several requests can arrive while a read-out is already under way; they join one pending list, and a single drain runs them all. A test should feed a burst of an own match, a resignation offer and player rows followed by a hang-up. It should check that every row and the last line reached the panes while flags.isConnected was still true, and that the offline window shows none of the burst.